Reading a list's entries from the ini file looks each numbered key up on its own, so a list with many entries costs a full search of the section per entry. Loading a long list should take a single pass over its section and still give the same values.

Today ReadEntries takes a keyOf function pointer, probably NameKey or FileKey. For every entry from 1 to count it builds the key and calls LoadWholeView, which searches the section separately each time. The lookups become the cost of loading a large list. Key order in the file does not matter, so I want the section walked once and each line matched to its number. Callers then pass a suffix instead of a key builder: kNameSuffix, or the kind's fileSuffix. The entries are still added in order 1 to count, and the views still lie in the shared text.

I add LoadWholeNumbered to ReadWrite, with a callback. It reaches the cache, then IniDocument::NumberedRawValues. Parsing the number must match how the keys are spelled: no sign, no leading zero, at most 9 digits, case-insensitive prefix and suffix. The first line of a duplicated key wins, as it does for RawValue. A missing key gives an empty view. A missing file gives count empty views. Tests should cover duplicates, mixed case, "Name01", numbers past count, and empty values.